A field with no parent widget is a window of its own, yet it gets no background at all: nothing is painted behind it. It should stand on its window colour, like any other window. Moving a field between screens should also rebuild the captured background only when the new screen's pixel ratio differs, not on every screen change.

Right now `aufnehmen` fills `m_bild` with transparent and then paints each ancestor in `m_ahnen`, outermost first. The Paint branch of `eventFilter` only acts when `m_ahnen` is not empty, so a parentless field is skipped entirely and shows no background of its own. The fix is to let the Paint branch run for every field. When there are no ancestors, the image starts filled with `palette().color(QPalette::Window)` instead of transparent. The ancestor loop then simply does nothing, and the existing drawing path paints that colour. I prefer this to a separate code path for top-level fields because the capture, the cache and the pixel-ratio handling all stay in one place.

The Paint branch already recaptures when `m_bild` is null or its `devicePixelRatio` differs from the field's `devicePixelRatioF()`. That covers a move to a screen with a different ratio. The `ScreenChangeInternal` case only throws the image away even when the ratio is unchanged, so I drop it. That event type also looks like a Qt-internal one, and I would rather not depend on it. Because a top-level field's image now depends on its palette, I still need to check that a palette change also clears the cache. A test should check three things: a parentless field paints its window colour, a same-ratio screen move keeps the cached image, and a ratio change rebuilds it.